When a chart is exported to SVG, a long receptivity written beside a transition near the chart's right edge can fall partly outside the image, so a viewer shows it cut off. A chart imported from a TwinCAT-style PLCopen file, with the receptivity "bOpenRequest * bClosed", is one such case. Every text should sit wholly inside the exported image, with a blank margin on all four sides, whatever serif font the viewer uses. This matters because the SVG is meant to be a faithful, readable picture of the chart. We also want a rendering check that catches this if it returns.

The chart SVG tests already have one test that renders the output. `RendersWithElementsWhereTheyAre` skips itself when `rsvg-convert` or `convert` is missing. Otherwise it runs `rsvg-convert` at 72 dpi with a zoom of 4, turns the PNG into an 8-bit grey PGM, and reads it with `lit_pgm`. It then looks for dark pixels on step squares, transition bars and the junction's double bar, and white where nothing is drawn. That test covers where elements fall. It says nothing about whether text reaching past the drawn shapes still fits inside the image's width and height.

The likely cause is that the writer sizes the canvas from element geometry and treats text as having little or no width. A receptivity sits to the right of its transition, so near the right edge it can run past the canvas. How the writer estimates text extent still needs a look. Since the test says "whatever serif face the renderer has", the estimate has to be generous enough for an unknown font, not fitted to one.

A second test needs the same render-to-grey pipeline. I don't want to copy the two `run_program` calls again, so I'll move them into a helper that takes the SVG path and the zoom and returns an `image`. It names its PNG and PGM after the SVG path, which keeps them in the same scratch location `fichier` gives. It returns an empty `image` when either program fails rather than asserting, because gtest's `ASSERT_*` can't return a value from a helper. Callers then check the width: the existing test keeps `ASSERT_GT(im.largeur, 0)`, and the new one requires more than twice the margin so its edge strips always fit. A small predicate joins the two program checks, and both tests give one skip message naming both packages.

The new test imports `twincat_style.xml` with `plcopen-import` into a scratch `.gt` file, then exports it with the `svg` tool. Before looking at pixels it checks that the SVG holds `>bOpenRequest * bClosed</text>`. If the text were dropped or escaped differently, blank margins would pass for the wrong reason. That check pins the failure to missing text rather than to layout.

For the check itself, the margin is 5 SVG units, which is 5 × zoom pixels at 72 dpi. A small lambda finds the darkest pixel in a rectangle using half-open bounds, so the strips stay inside `im.largeur` and `im.hauteur`. The test expects exactly 255 in each of the four strips: right, left, top and bottom. Right is the case the task describes. The others guard against a fix that only shifts the content, or against text that reaches above or below the canvas. Each expectation carries its side's name, so a failure shows which edge is hit.

I'm not changing what the first test checks: the same zoom, the same pixel probes and the same fixture. The writer's bounds must now take in text width with at least that margin. Other outputs that reuse those bounds probably deserve a glance too.